Script outputs can go to places they should not. Today a script's output names (for shot, video, text, tones, state and save) and its `dir` are refused only when absolute or when they climb out with `..`. Hidden names like `.bashrc`, empty or `.` parts, backslashes and spaces still get through, and the messages differ from case to case. Every output name and `dir` should be a plain relative name: letters, digits, `_ - + .` and `/`, with no part starting with a point. Anything else should be refused with one clear message that quotes the name. The runner should report where it wrote its outputs.

Right now the reader checks an output name in two ways. An absolute name gets "is not relative". A name that escapes lexically gets "leaves the output folder", and the same pair of messages applies to `dir`, phrased against the script's folder. Everything else passes and becomes a full path stored on each `Action`. So `.bashrc`, `sub/.ssh/authorized_keys`, `a//b`, `a/`, `./a`, `a\b` and `a b` are all accepted and written. None of these leaves the folder by lexical rules, but none is a name a play script has any reason to use. The `..` check also says nothing about links that already sit in the output folder.

I don't want to add more special cases to the lexical check. I want a whitelist instead. Each part is one or more of letters, digits, `_`, `-`, `+`, `.`, and no part starts with a point. Parts are split by single slashes, with no empty part at the start or end. That one rule refuses `..`, `.`, hidden names, absolute paths, doubled and trailing slashes, backslashes and spaces, and it gives a single message to pin down: the name in single quotes, then "is not a plain relative name (letters, digits, _ - + . and /, no part starting with a point)". `dir` goes through the same rule and message, so `/tmp` and `game/../..` now read that way too. Since `wrong` now passes its text through `shownText`, a quoted name with odd bytes is shown escaped rather than raw.

Storing a resolved `std::filesystem::path` in every `Action` is also heavy for long recordings. The header now keeps a separate `outputs` vector of `Output` entries, each with a file and an optional game name. Each `Action` holds only an index into that vector. Callers ask `Script::outputPath(action)` for the full path, which joins `outputFolder` with the plain name. The tests must switch from `actions[i].file` and `.name` to `outputPath` and `outputs.at(action.output).name`. The expected paths stay the same: `/scripts/a.png`, `/scripts/out/table.hsc`, and `/out/sub/page.txt` when an output folder is given. I also want a positive case that uses every allowed punctuation mark, such as `sub/page-1_b+c.txt`, so the whitelist is not too tight.

The containment test should loop over every output-writing action, now including `save PELKAR.HSC`, and over the list of bad names. It should expect the exact quoted message on line 2 with an output folder given, which also checks that the line count survives a leading blank line. The earlier `save ... ../out` case and the runner's status-2 cases change to the new wording.

The runner test currently writes `card.vid`, `card.png` and `card.txt` beside the script and removes them one by one afterwards. I'll give each run its own folder under `dir`, cleared with `remove_all` before the run and passed with `--output`. The outputs are then read from that folder. The runner's stdout gains a final line, "outputs in: " plus the folder, so the expected text grows by that line. Comparing the two runs byte for byte still shows that the same script gives identical files.

Beyond the names, outputs should not be written through a symlink or over an existing file found in the output folder. That part lives in the runner's writing code, and the fuzz target probably needs to exercise it with real folders that hold a file and links. I still need to look at how the runner opens files. This test file only pins down the name rule, the new accessors and the output-folder behaviour of the runner.